Symptom names that look alike under Unicode folding are treated as one name even when one is plain ASCII. For example, the Kelvin sign and the letter K count as the same symptom. A plain ASCII name should equal only itself. The catalogue check and the per-organ symptom list should follow that rule too. When the check reports names that differ only in case or spaces, it should quote them as written, not in normalized form.

Today `namesEqual` skips canonical comparison only when both names are ASCII. So "K" and the Kelvin sign compare equal through `canonicalName`. The catalogue check groups symptoms by `canonicalName` in `byCanonical`, and `symptomsForOrgan` dedupes by it too. Once equality changes so that any ASCII operand means exact match only, those groupings disagree with `namesEqual`. I need one grouping key that matches the new equality. An ASCII name keys to itself. Any other name keys to a 0xFF byte plus its canonical form. No UTF-8 text starts with 0xFF, so the two kinds of key can never collide. `nameLess` also has to give an order to names whose canonical forms match but which are no longer equal, or sorting would treat them as equivalent.

In `checkCatalogue`, `byLooseKey` currently stores canonical forms and prints them. That shows the user normalized text instead of their own spelling. I'll map each loose key to its key-to-name pairs and report the stored names. With `emplace`, precomposed and decomposed spellings share a key, count once, and keep the first spelling seen. Tests should show that "K" and the Kelvin sign get distinct keys. Precomposed and decomposed forms should still share one key. `nameLess` should order "K" and the Kelvin sign one way only.